When a mail is moved to the junk list today, the only explanation the tool can give is that the server judged the sender's domain forged. Two other situations need their own wording. In one, the provider judged a different sender domain than the one the check read from the From field. In the other, the provider's Authentication-Results fields were too long to read in full. Users need to see which case moved their mail, both in the junk list tooltip and on the command line. A field that names no server also has to be shown sensibly.

Right now the message helpers cover one outcome for a mail moved on authentication grounds. explainForged gives the long "移動:" explanation that the server judged the sender's domain forged. forgedSenderNote gives the short verdict for the tooltip and the end of the row. Both wrap their arguments with shown(), and explainForged ends by saying the mail moves even if the sender is registered. The check can reach two more outcomes that this wording would describe wrongly. The provider may have judged another domain than the one we read from From, which means two readings of one From field. Or the Authentication-Results fields may exceed 64 KiB, and we treat the part we cannot read as dmarc=fail.

I'll add a parallel pair for each outcome rather than one generic helper with a reason parameter. That keeps each sentence whole Japanese text, not spliced fragments, and it matches the existing one-function-per-message style. The other-sender pair takes server, result and domain, like the forged pair. The cut pair takes only the server, since no single result or domain applies. Both long forms keep the shared closing clause.

The fuzz target now accepts a field with an empty authservId as long as it begins with a result. So the server can be empty, and I'll add a constant placeholder name for that case. Callers still need a look to be sure they pass that placeholder in, and to be sure the 64 KiB figure here matches the reader's real limit. Tests should pin the exact text of each new message, including the placeholder going through shown().